Two-digit Picross clues can read as a single blob. Each digit is drawn with a shadow, and the first digit's shadow can fill the space between the two yellow digits, so "12" looks like one wide glyph. The existing test misses this because it measures the gap between the digits using only the yellow face and ignores the shadow. The test should require at least one fully clear column between the two digits, shadow included. It should check every two-digit clue from 10 up to 25 at every clue font size, not only the clues that appear in shipped levels.

Right now the big clue test draws every shipped Picross level and scans the pixels around each clue. It scans the window within pitch − 1 px of the clue's centre, on a mid-grey background. For each clue it records the box of yellow face pixels and the box of all non-grey ink. It also records `inner`, the widest run of columns inside the face box with no yellow face pixel. That run is taken to be the gap between the digits, and the "apart" check scales its required spacing from it: three times the gap inside either clue. Nothing asserts that the gap exists at all.

The flaw is in how `inner` is measured. A column counts as clear as long as no face pixel is in it, even when the first digit's shadow covers it. The shadow sits to one side of the face, so it can bridge the space between two digits while the test still reports a healthy gap. What matters to the eye is a column with no ink at all. So I'll make the per-column mark track any non-background pixel rather than only yellow ones. The face box still bounds the search, so shadow spilling past the outer edge of the clue doesn't count. This also changes what the "apart" check sees as the gap between digits. I need to look at how that comparison uses `inner` to confirm the old thresholds still make sense.

The measurement also has to run on clues that no shipped level happens to contain. A font size could fuse digits in "11" or "24" even though no board uses that value at that size. So I want a second pass over every index of `TNumber::kFontSizes` and every value from 10 to 25, the range the largest boards can hold. Each pass builds a standalone `TNumber` with that many tiles, clears to grey 128, draws it at the screen centre (512, 384) and scans with a generous pitch of 40. To avoid copying the scanning loop, I'll pull it out into a small free helper that takes the harness, the centre, the pitch and the value. The level loop calls the same helper, so both passes measure exactly the same way.

A few edge cases. The column array has 2 × pitch entries, and the scanned x range runs from cx − pitch + 1 to cx + pitch − 1, so offsets stay within 1 to 2·pitch − 1. The existing bounds check against 1024×768 still guards clues near the screen edge. For single-digit clues `inner` is meaningless, so the new "split" worst case only takes values of 10 or more. If a clue had no yellow face at all, the run loop would not run and `inner` would stay 0, which would fail loudly rather than pass quietly. Each standalone draw calls `ResetDraw` and `Cls` first, so no ink is left over from the previous iteration.

Passing this probably needs a change to how the clue digits are spaced or how their shadow is offset, which lives in the drawing code rather than here. That code needs a look to see which sizes currently fuse. The doc comments on the ink struct and on the test should say that the gap now counts the shadow and that the check covers every two-digit clue up to 25 at every size.

The test should pin down a clear gap of at least 1 px, shadow included, for the worst case over both shipped levels and the synthetic sweep. It should report where the worst case occurs, in the same style as the other measurements. A printed line gives the gap in pixels, so regressions in spacing are visible even while the test still passes.